The test that builds an FN registration report and then clicks the calculation state report button does not put user/organization details on the device before it calls FNBuildRegistrationReport. The test should set up realistic user data first, so the registration report runs against a properly configured device and the test stops depending on leftover state.

In this test I set the KKT registration number (from MakeRNM with the INN and the device serial), the tax type and the work mode on the driver D. Then I call FNBuildRegistrationReport and expect 0. Nothing here writes the user-side details, such as organization name or address, into the device tables. Registration probably needs those fields. Without them the test either fails or passes only because some earlier test left them set.

I want one shared helper that fills this data for a device, not a run of table writes pasted into this single test. Other tests that register the fiscal module can probably use the same helper. That means a new header, userdata.h, with a fill function that takes the device reference. I call it right before building the report. The helper has to return quietly and leave the device ready, so the following asserts (result 0 from the report, then the calculation state report click with ResultCode 0) still hold on a clean device.